The "At a glance" security line in the markdown report overstates exposure. A path that several groups disallow gets one finding per group, so it is counted once per group. The line should count each sensitive-looking path only once, so the figure matches how many paths are actually exposed.

Right now glance_list feeds summary.security_findings into the md.sensitivePaths plural message. That number counts findings, not paths. A path that several groups disallow produces a finding in each of them, so the glance line reports more paths than there really are. Rather than reinterpreting security_findings, which probably has other readers and means findings elsewhere, I'll derive the path count here from report.security. I'll put the finding paths into an unordered_set of string_view and take its size. The views point into the report, which outlives the call, so that holds. The plural form then follows the deduplicated number.

This means the glance line now depends on report.security and not on the summary field. Tests that zero the summary but leave small_report's findings in place would now show a nonzero count. In those tests I'll clear r.security, and restore the saved findings in the plural test before checking "2 chemins". A test should also pin down that duplicate paths across groups count once.